Host state chunks carry a text length in their header, and nothing checks how restoring treats odd values there. A chunk whose length is zero, too short, far larger than the text, or has its top bit set must either load the preset as written or leave every parameter untouched. It must never half-load or misread. That behaviour needs to be pinned down.

Restoring a chunk probably goes through the framework's binary-to-XML reading. That reads a 4-byte little-endian length at offset 4 as a signed int, the same way it is written. So a length with the high bit set reads as negative. A length of 0x7fffffff is positive but far larger than the data, and I expect the reader to fall back to the bytes actually present. Existing tests cover malformed and hostile chunks in general, but not this field. I want the accepted and rejected values spelled out so a later change to how state is stored cannot quietly move the line.

I'll start from a good chunk of a preset with Level at 0.1, set Level to 0.8, and patch bytes 4 to 7 with each candidate length. The cases: 0 and 1 must not load, since a lone "<" is not a document. 31, the length as written, and 0x7fffffff must load 0.1. 0x80000000, 0xc0000000 and 0xffffffff must leave 0.8. Each case gets a fresh IsolatedProcessor and a SCOPED_TRACE showing the length in hex. If any case fails, the restore path needs a look rather than the test.